When the program runs on SDL over X11, its key events tell only SDL's view of a key. Assistive technology such as a screen reader matches its own commands by the X keysym, keycode, modifier state, time and text. Key events from this backend should carry that X information so readers can recognise their shortcuts.

Today, on X11 with an IBus connection, SDL already delivers each key's X event to us as an SDL_SYSWMEVENT; the input method code consumes it in ImeKey. SDL queues that system event just before its own SDL_KEYDOWN or SDL_KEYUP for the same key. So the backend can read the keysym, keycode, state and time from the system event and hold them in the class until the matching key event. That is simpler than asking X again later, when the event would already be gone. I'll add a member for the pending native key plus a flag for press versus release. The text from XLookupString is Latin-1, so it has to be converted to UTF-8.

Not every SDL key event has an X event before it. SDL makes up releases itself when a window loses the keyboard. So I only attach the held key when its code is non-zero and its press/release kind matches the SDL event type, and I clear the held key after every key event. Today InitVideo turns SDL_SYSWMEVENT on only when an IBus connection exists, so it has to be turned on for any X11 driver. Builds without X still need an empty NoteNativeKey. Tests should pin down three things. A press and its release each carry their own keysym and code. A synthesised release with no X event before it carries an empty native key. A non-ASCII Latin-1 character comes through as UTF-8.